The device simulator only models a well-behaved device. Real units have habits it cannot reproduce, and so the tool cannot be tested against them. Some hold the PC's output for a while, or forever, after the firmware download prompt. Some send the closing OK right behind the last YES of a setup write. Some end a log dump without a final CR LF, or split the "format OK" line across two reads. Some print the idle line right after the identity answer. Some never finish restarting. Each habit needs its own switch in the simulator and tests that pin down what the simulator then emits.

Today every reply goes through Line, which adds CR LF. The OK after the last wrsetup item always arrives 300 ms after the start, and format always prints its lines whole, one gap apart. Boot always ends with the idle line and sets m_bootEnd. After "@" in update mode the device answers "Please send S-Recode." and takes bytes at once. So the client code that copes with split lines, open-ended logs, flow-control holds and endless restarts has no device to run against.

I will add one switch per habit to SimConfig and keep each off by default, so existing tests stay unchanged. For the hold I use an int, holdAfterPromptMs, where a negative value other than kSimForever means off. A named constant, kSimForever, stands for "never let go", and the simulator maps it to m_holdUntil = UINT64_MAX. Otherwise m_holdUntil is the cursor plus the delay. The transport needs to ask about this, so InputHeldUntil(now) returns the end of the hold, or nothing once the time has passed. PowerCycle must clear m_holdUntil and m_chatterAt so that a cycle really drops everything. For the split OK line and the open log end I use Emit rather than Line, because these cases exist exactly to produce bytes without a line ending. For noIdleLine, Boot keeps talking through m_chatterAt and sets m_bootEnd to UINT64_MAX, so input stays ignored. TakeOutput and NextDue probably need a look so that the chatter keeps being scheduled.

Another option was to send a hand-written byte script for each case. Switches fit the existing fault style (noYesFrom, dropYesAt and the rest) and keep the real command logic in play.

The split-line test in this file already collects output one millisecond at a time in an inline loop. The new format test needs the same loop, so I move it into a Bench::Pieces(ms) helper and have the old test use it.

The tests should pin the edges exactly. For the hold, InputHeldUntil must be empty before "@" and must still be true at now + 999 but false at now + 1000. This checks that the bound is exclusive. In forever mode it must still be true a long time later, and the prompt must still come out. With okRightAfterYes, the last item gives "YES\r\nOK\r\n" in a single TakeOutput. With logOpenEnd, the text after the last CR LF is exactly the closing log line. With splitOkLine there are exactly three pieces, the middle one being "Erasing fax data...\r\nformat O" and the last "K\r\n". With noIdleLine, each of three minutes after a power cycle gives at least 200 lines, none containing the idle text, and NextDue stays set. With idleAfterIdentity, "?" gives the identity followed by the idle line.

A CLI test elsewhere relies on the hold through the transport. The firmware must wait out a finite hold and send every line in order. A hold that never ends must fail with the cancellation message, with no line after "@" getting through.